The journal test that checks an append waits while another program holds the journal's lock runs only on Unix. It takes the lock itself with a raw flock, so on Windows nothing checks that an append is held back by a lock held elsewhere. The test should run on every platform and take the lock through the project's own cross-platform lock. It should also show that the journal can still be read meanwhile by readers that take no lock.

Right now AnAppendWaitsWhileAnotherProgramHoldsTheLock sits inside a #ifndef _WIN32 guard. It opens the journal O_RDONLY, calls ::flock with LOCK_EX, and later calls ::close to release the lock. That ties the test to POSIX. It is also why the test file includes <sys/file.h> in its non-Windows include block. The project already has FileLock, which uses flock, or LockFileEx on Windows. It now lives in platform/FileLock.h instead of nonvol/WholeFile, so the test can use it directly. That is better than writing a second Windows branch with LockFileEx by hand, because it exercises the same lock code the journal writer relies on.

I'll hold the lock in a std::unique_ptr<FileLock> built on the journal path and release it with reset(), since FileLock can't be copied and frees the lock in its destructor. With that in place the _WIN32 guard and the sys/file.h include can go. The lock is taken on the journal itself, as before, and not on LockFileFor's sibling file. I should check that this matches what AppendBefore locks on both platforms.

The test checks three things. The async append must still be pending after a 200 ms wait_for. ReadBytes must return the unchanged content while the lock is held, which is the "readable to those who take no lock" point I'm adding to the comment. After release, the append must finish and leave two entries. On Windows, LockFileEx is a mandatory lock, so the ReadBytes check matters: it only passes if the locked range doesn't block a plain read. That needs confirming when the test runs there.